Point clouds read from scanners often come with a normal for each point, but today every dot is drawn flat in its colour. The result looks like a uniform blob with no sense of the surface it samples. Dots that carry normals should be shaded like the surface they face, lit the same from either side. A zero normal should leave the dot unlit rather than dark. Per-point file colours and scalar colouring must keep working.

Right now drawPoints takes only an optional ScalarColoring and one colour. When a cloud has its own colours, the drawing loop works around this by calling drawPoints once per point on a one-element span, with a nullptr coloring. That is wasteful, and it leaves no natural place to pass normals. Rather than add more parameters, I want one small struct describing how dots are coloured: an optional scalar coloring, a per-point colour span and a per-point normal span. The rasterizer can then pick the colour per dot itself. Scalar colouring wins when its size matches the points. Otherwise own colours are used when there is exactly one per point. Otherwise the single colour applies. The caller then makes one call, and I can drop the per-point loop.

Lighting reuses the existing lit helper that triangles already use, so dots shade the same way as surfaces: both sides alike, with an ambient share when seen edge-on. Some writers use a zero normal to mean "unknown", so a zero-length normal must skip lighting entirely. Normals are only used when their count matches the points. The test should place dots facing the camera, facing away with a non-unit length, edge-on, and with a zero normal. It should check that these come out full brightness, full brightness, the ambient grey, and unlit full colour.